The test helpers that run the Python wav analyzer build one shell command string and hand it to the shell, with the WAV path wrapped in single quotes. A path that contains a quote breaks the command, and when the script fails, the test reports only the command, not what the script wrote to stderr. The same read-the-pipe code is copied into many test files. Each argument should reach the script exactly as given, and a failure should show the script's error output.

RunWavAnalyze joins ORVANE_PYTHON, the wav_analyze.py path and a caller-built argument string, opens it with popen, reads stdout in 4096-byte chunks, expects pclose to return 0, and splits the output into non-empty lines. AnalyzeTone builds that string itself with "tone", the path in single quotes, and then the frequency and amplitude. So the shell parses every argument: a single quote in the path ends the quoting, and stderr never reaches the failure message. Other test files repeat the same popen loop, and the project is moving them onto a shared runner in test_aids that takes a script and a vector of arguments and returns status, out and err.

I change RunWavAnalyze to take a std::vector<std::string>, pass it to test_aids::RunPython, keep the EXPECT_EQ on status being 0 but report r.err, and return r.Lines(). I still need to check that Lines() drops empty lines as the old loop did. I keep the frequency and amplitude formatting with ostringstream, one stream each, so the numbers print as they did before. I could have kept a string and split it, as the fir_reference caller does with SplitWords. But the path is the one argument that may contain spaces or quotes, so splitting would bring the same problem back. Any other callers of RunWavAnalyze that pass a string need a look. A test should run AnalyzeTone on a WAV in a directory whose name has a space and a single quote, and should check that a failing script's stderr shows up in the failure message.